When writing a long sweep's CSV, the helper threads that build rows per frequency can run far ahead of a slow disk, so finished rows pile up in memory. The row-making should pause while the writer lags, and should still end cleanly when writing fails.

Today `CsvZeilen::jeFrequenz` lets up to `helfer` threads build each frequency's rows with `zeilen`, while `stueck` hands the pieces on in order on the caller's thread. Nothing ties the threads' progress to what `stueck` has taken. A long sweep's pattern is half a million rows, so a slow sink lets finished pieces collect without limit. I want the threads to stop once they are four frequencies each beyond the last one `stueck` took. That caps memory at a fixed multiple of the thread count instead of the data size. Blocking inside `stueck` itself is not an option, because it is the consumer. The limit has to sit on the producer side as a wait that the consumer's progress releases.

A waiting thread must also wake when either side throws, or the error would hang instead of being passed on. The header comment needs to state the limit. The test should hold `stueck` on the first piece until exactly 1 + 4·helfer frequencies are made, then throw. It should check that no more were made afterward and that the call still ends with the exception, for more than one thread count.